The game record can't be driven without a window. It holds references to the form, the sound sink and the resources, so the physics tick, the per-frame state steps and starting a new game all take the whole game and reach into the UI themselves. The headless sim runner has to wrap them in small adapters and read the status line back out of its fake form. I want the rules and physics to work on plain game state, with anything they ask of the host carried out by the caller. The sim runner should keep producing the same outputs.

Right now `SimRunner` builds its `Game` with `form_`, `sounds_` and the resource catalog, and everything it calls takes that `Game&`. `ConstructForm`, `FormCreate`, `NewGame`, `FormKeyDown` and `FormMouseMove` all take it. In an anonymous namespace it keeps `TimerEvent`, `PaintEvent` and `StepEvent`, which only adapt `TimerTimer` and `PaintStateSteps` to the `void (*)(Game&)` signature that `Repeat` expects. `Snap` passes `form_.statusText()` to the snapshot hook, so the status line lives in the form and gets read back from it.

The root problem is that `Game` carries the host. Because of that, physics and rules code can't be called, tested or benchmarked on bare state. Each of them can also trigger UI or sound side effects at any moment. The rest of the work separates them. `Game` becomes default-constructed, and a host aggregate binds the game, form, sound sink and resources. The physics and rules functions take `GameState&`, and `NewGame` takes the state plus the resources. Whatever they want from the outside world is left as pending requests, and the host delivers those with `DeliverRequests`. So in this file I replace the wrappers with the state-level functions: `TimerTimer`, `FrameStateSteps`, and a combined tick-then-frame-steps function for Step. `Repeat` then takes `void (*)(GameState&)`. Form-facing calls get `host_`, and `NewGame` gets `game.state` and `host_.resources`.

I could keep `Game` holding references and just add state-only overloads. That would leave two ways to reach the UI, and the sim would still hide side effects inside calls. An explicit delivery point makes the ordering visible, and that ordering matters here.

Every place that runs an event and then commits sound must deliver requests first. That covers the end of `Run`, including the catch path. The existing comment says requests made before an error still happened, so delivery has to sit after the try/catch and before `sounds_.Commit(1)`. The last single iteration of `Repeat` needs it too. In the loop body, delivery must come before the `after_` fingerprint. `TakeFingerprint` reads `form_`, and the loop compares `form_.repaints()` against `repaintsBefore`. If I deliver after the fingerprint, a repaint or title request would be missed, and the fixed-point shortcut could skip events that actually change the form. `Snap` gets a delivery before its commit as well.

The status text no longer goes through the form; `MainWindow` loses `SetStatusText` and friends. `Snap` therefore passes `form_.HelpVisible()`, and the hook probably derives the status from the game itself. I need to check that the snap signature changes to match.

One construction detail matters. `host_` is initialized from `*game_`, `form_` and `sounds_`, so in the class declaration it must come after all three members. Otherwise it would bind to unconstructed objects, so the header's member order needs a look. The header, `MainWindow`, the benchmark and the render tests move to the new includes (`rules/new_game.h`, `physics/frame_steps.h`, `render/repaint.h`) and the new call shapes.

Tests should pin down that scripted sim runs produce the same sound commits, fingerprints and snapshots as before. They should also check that `Repeat` with a large count still matches running each event individually, including a run where the only change per event is a repaint. Finally, a command that throws mid-event should still have its earlier requests, such as sounds, delivered before the commit.